The settings tool has no way to go back to the printer's settings as they were before the last apply, and no way to save settings to a profile file or load them from one. Users want a File menu restore command plus profile export and import. These should report clearly what went wrong and which settings the printer did not take.

Right now OnApply calls doc->ApplySettings() and handles the result inline. On 0 it clears the modified flag. Otherwise, if there is a Host, it shows an out-of-memory message for -10 and a generic apply-failed message for anything else. A restore also writes settings to the printer, so it needs the same reporting. I'm moving that into ReportApplyResult(doc, result) so OnApply and OnRestore share it, rather than copying the branch. I'm also adding ReportNotTaken for settings the printer did not accept. New string ids support it: IDS_NOT_REPORTED covers a value the printer never reported, and IDS_BACKUP_FAILED covers the case where the pre-apply settings could not be kept.

Import needs ReportProfileProblems(path, problems). The header only forward-declares the ProfileProblem struct and includes <vector>. The messages will probably list problems by line, by file, and a count of unlisted ones, with one text per ProfileProblemKind between IDS_PROBLEM_FIRST and IDS_PROBLEM_LAST. RefreshPage will redraw after restore or import. Tests should check that the -10 and other failures still produce the same messages, that restore asks first, and that an import with bad lines reports each one.